When a large track is imported or merged, the application freezes for seconds after reading finishes, and the user cannot cancel during that time. The window should keep responding right up until the objects appear in the chart. Stopping it from the progress window should leave nothing imported.

Today AddObjectsAndShow merges the list into objects_ first, through MergeImportedObjects, and then opens the best chart over the objects' extent. The views then build each track's screen form on the UI thread in PrepareView. For a big track that takes seconds, and the progress window from ImportIntoList or LoadUserData has already closed, so nothing answers and nothing can be stopped. My plan is to reorder the steps. If there is an extent, open the chart first. While the objects still belong only to the import, build the screen forms for every chart shown, collected by a new ShownCharts over views_, using MakeScreenFormsAhead on another thread. The caller's progress callback, called as progress(0, 0), pumps the UI and can stop the work. Only after that do I add the objects with AddImportedObjects. I am not adding before the forms are made because the tracks must not be shared with other code while another thread works on them.

The function now returns bool. It returns false, with the list unchanged, when the user stops, and an empty list still returns true. Both callers have to keep the window alive across the read and this step, and release the objects on cancel. LoadUserData's standard file passes an empty progress, which is treated as "continue". Tests should check three things: cancel mid-build leaves objects_ unchanged, an empty list succeeds, and the views reuse the pre-made forms.